The tracing code carries several private copies of the same "grow this realloc'd array so N more elements fit" logic: curves, curve chains, chain lists, corner lists, outlines, outline lists, spline paths and spline sets. The copies have drifted. One works through void pointers and an element-size argument, one uses a different minimum size, and one open-codes a variant with its own condition. I want one shared, typed growth routine that every container uses, with the same doubling, overflow limit and failure behaviour everywhere. Each container should keep its current starting size.

In this file a static template `grow` doubles the capacity, raises it to at least `needed` and at least 4, and clamps it to UINT32_MAX. It fails if `needed` still does not fit or if realloc returns null. It also treats a capacity smaller than `count` as if the capacity were `count`. The outline code has a near copy called `grow_array`. That copy takes `void**` and an element size, so callers have to shuttle the pointer through a temporary and cast it back, and its floor is 8 instead of 4. The spline code inlines the same logic in `reserve_segments`. `spline_set_append_path` rewrites it again: it checks `count >= capacity`, and its growth ignores `needed`. That is only equivalent because it always appends one element.

My plan is to move a single template into the shared util header, which this file already includes. I will add a `minimum` parameter that defaults to 4, so the outline callers can pass 8 and keep their current sizing while everyone else keeps 4. Making it a template over `T` removes the void-pointer round trip and the element-size argument. The header then needs `<cstdint>` for `uint32_t` and UINT32_MAX, and `<cstdlib>` for realloc. I considered keeping the void-based signature, since one copy already uses it, but it pushes casts onto every caller and makes a wrong element size possible.

In this file, `grow_points` still needs its own branch while the points live inline in the curve allocation, because realloc cannot be called on that storage. Only the heap-owned path delegates to the shared routine. The failure paths must stay the same. On a false return the array is untouched, and the appenders still free the item they were handed (the curve, the chain, the outline, or the path's segments) before returning.

Tests should check several things. A long run of appends keeps every element and grows the capacity by doubling. Outlines start at 8 and the other containers start at 4. A container whose capacity field is below its count is not shrunk. A `needed` value above what a 32-bit count holds returns false and leaves the data pointer and capacity unchanged.